On Windows, a ledger folder or backup copy whose path contains Chinese or other non-ASCII characters is mishandled. Program paths are UTF-8 text, but joining and listing go through the narrow system code page, so the wrong file gets named. Folder paths should round-trip as UTF-8 on every platform.

In this file, inFolder builds a path with (fs::path(folder) / name).string(), and tidyLedgerFolder turns each listed fs::path into text with n.string() before searching for ".tmp" and parsing the backup name. Both conversions use std::filesystem's narrow reading. On Windows that is the system code page, not UTF-8, so a Chinese folder or file name becomes a different path, or breaks when converted back. The store layer now provides utf8Join and utf8FromPath, and other callers are moving to them. So I route inFolder through utf8Join and convert listed names with utf8FromPath. Then the text given to parseBackupName is UTF-8, matching everything else the program holds.

I could instead convert by hand with u8string here. But keeping a single store-side conversion keeps every caller consistent. Other fs::path(...) constructions from std::string in this file probably need the same treatment, so I still need to look for them. A test should create a backup and a leftover ".tmp" copy in a folder with a Chinese name and check that both are found and tidied correctly.